The image and colour types and helpers (Image, Colour, Rgb, RedOf, GreenOf, BlueOf) now sit in the geo namespace instead of ui. This test file still uses the old ui names, so it no longer builds against the new headers. It should use the new namespace so the renderer comparison tests compile and keep checking the same things.

This test compares our rendered pictures with reference renderings. The Compare function sums the absolute red, green and blue differences for each pixel and counts a pixel as different when that sum is over kColourTolerance. A later test checks that the sky blue 0x4a90d9 reaches near the top-right corner at width - 6, 3. Both spell the colour type and helpers as ui::Colour, ui::RedOf, ui::Rgb and so on. The picture decoder tests, the picture file tests and the Targa reader are moving these names to geo, so this file has to follow. The other option would be a using-declaration or a namespace alias that maps ui to geo. I'd rather not, because it keeps a second name alive and hides where the types now live.

The change is only a rename. The tolerance, the per-channel arithmetic and the expected colour value all stay the same, so the tests pin down exactly what they did before. I still need to search the rest of the project for leftover ui:: uses of these names. I also need to check the includes, since the header that declares them may have moved too.